The existing round-trip test only covers documents the app itself wrote, so nothing shows that a file written by hand, or by another tool, survives a load, save and load. Such files can leave out elements, put children in their own order, and carry elements the app does not know, at both the document and the map level. I want a test that builds such a document and confirms that it loads with its content intact, keeps the unknown elements on save, and saves to stable text that loads back the same.

The test fixture already holds a round-trip test, ADocumentOfEveryKindLoadsSavesAndLoadsAgainEqual, and a test about a map whose root cannot be built. Both probably start from documents the code built itself, so the XML they read back already has the app's own element order and every optional field filled in. That leaves a gap: a sparse or hand-edited file whose structure the serializer never produced. I want a second round-trip test that starts from raw XML, not from objects.

To keep the XML readable I will write a small helper, handBranch, that emits one TWMapBranch with a given number and main graphic class. The helper gives it bounds and an enclosed text area whose string carries an escaped ampersand, and it takes a trailing fragment for children or extra data. Deriving graphic numbers from the branch number ("n1", "n2") keeps them unique and lets the link line point at 21 and 71, which are the main graphics of branches 2 and 7. I cover many shape classes (TWRectangle, TWLine, TWCircle, TWImage, TWFlexiBranch, TWCloud, TWCustomBranchShape) and nest them four levels deep, because nested children are where order and parsing bugs tend to hide.

On the branches I add a note in attachedTextArray, a hyperlink, and task data: priority, a fractional percentage, duration, units, an allocated resource and an NSCalendarDate start date. The resource R-1 is also declared in the document's resources list, so the reference resolves. I also put unknown elements in three places: futureDocChild before maps, futureMapChild before root, and an empty laterMapChild after linkLines. These check that the loader tolerates them and that saving keeps them. The file goes through TWFileIO::savePackage with a fileVersion entry, and I load it with TWMapsDoc::loadFromFile so the real file path is used, not just the dictionary constructor.

The assertions pin down the content: two maps, seven branches in the first (1 through 7), three root children in order, and the note text. They also check the hyperlink URL, the priority, the exact float 25.5 (which is representable), the start-date year, the resource list, the TWImage class name and the unescaped "TWLine & co". The single link line's start graphic number must equal the first child's main graphic number.

Saving has one edge case. The hand-written file leaves out fields the app writes, so the first xmlDocumentData call will probably append them. I don't compare the first save against the input. I call it once, then take a second save and require a third to equal it byte for byte. That still checks that output stays stable without making whitespace or element order part of the contract. The saved text must still contain the three unknown elements verbatim.

Last, I feed the saved text back through TWMapsDoc::createWithDictionary and compare its save with the second save, both passed through withoutGraphicNumbers, which the fixture probably already defines for the existing round-trip test, since renumbering on reload is not a defect. If any of this fails, the fix belongs in the loader or serializer, and this test should not be loosened to match.